The printer list in the print options dialog is built by running the CUPS `lpstat` command and parsing what it prints. Printers that Qt itself can print to are therefore missed wherever `lpstat` is absent or reports something different. The dropdown should list exactly the printers Qt's print support knows, with the system default printer first after the "Standarddrucker" entry. A test should guard this.

Right now `availablePrinters()` starts `lpstat -e` for the destination names and `lpstat -d` for the default. It waits up to a few seconds per call and pulls the name out of the "system default destination:" line. If lpstat is missing or fails, it yields an empty list. Even when it works, the names can differ from what `QPrinter` accepts, so a printer the user picks may not be one Qt can open. `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()` give exactly the names the printing code uses on every platform, so I'll take those and keep the existing step that moves the default to the front. The `QProcess` include becomes unneeded and gives way to `QPrinterInfo`.

In the ReportWindow test I'll check that the combo has "Standarddrucker" plus one entry per available printer, and that the data of every item after "Standarddrucker" is a name Qt knows. The default printer must come at index 1, but I'll check that only when the default name really is in the list. On a machine with no printers, or an empty default, the count check alone still holds.